The threshold dialog only shows its Japanese text correctly when Windows runs with the Japanese (932) code page. Its captions, button labels, position readout and chart labels go through the ANSI calls, so on any other system locale they come out as mojibake. The main window and menus are being moved to Unicode text, and this dialog should follow. Every caption and label should appear as intended whatever the system code page is. The dialog should otherwise behave as it does now: same layout and fonts, same number read from the edit box, same results from Set and Cancel.

Today the dialog builds its controls from a table of narrow string literals and passes them to CreateWindowExA. The Japanese captions are held as code page 932 bytes, which the current tests spell out as escaped bytes. The histogram's font comes from CreateFontA with text::FontFace, its labels are drawn with TextOutA, SetNumber writes std::to_string through SetDlgItemTextA, and OnSet reads the edit box into a 255-char buffer with GetDlgItemTextA. The window procedure falls back on DefWindowProcA. Every one of these strings is read in the system's ANSI code page, so the text only comes out right on a Japanese system.

The fix is to go wide all the way through rather than convert at the edge. The text constants and the other windows are moving to char16_t, and the main form already uses the Wide helper from controls_win32.h to hand those strings to the W calls. So the control table gets u"" class names and captions, and the text:: captions probably become char16_t as well. CreateWindowExW receives Wide(c.className) and Wide(c.caption), and WM_SETFONT goes through SendMessageW. I also switch GetWindowLongPtr and DefWindowProc to their W forms. Mixing A and W on one window invites implicit conversions, so the dialog should be consistently Unicode. The font is created with CreateFontW and Wide(text::FontFace), keeping SHIFTJIS_CHARSET and the other parameters as they are. SetNumber can use std::to_wstring directly.

The chart labels move to TextOutW over Wide(label.text), still passing label.text.size() as the count. That count is right only as long as the string and its wide form have the same length. The labels are probably counts and sizes, so plain digits, but I want to confirm what type label.text has after the other files change and that Wide accepts it.

OnSet needs the most care. The buffer becomes wchar_t[255], and the length passed is 255 characters, not sizeof typed, which would now be twice that. ReadNumberText takes narrow text and stops at the first character that is not a digit. Under the ANSI call, any non-ASCII character arrived as a byte of 0x80 or above and ended the reading there. To keep that, I copy the wide text into a std::string: ASCII characters pass through unchanged, and anything at 0x80 or above becomes '\x7F', which is also not a digit. Truncating wide characters to char instead could turn a non-ASCII character into a digit and silently change the number, so the mapping matters. ES_NUMBER limits what can be typed, but pasted text can still get past it, so this case is real.

The other call sites have to change in step. The test helpers that send WM_COMMAND, WM_MOUSEMOVE and WM_LBUTTONDOWN should use SendMessageW, and the caption checks should compare against U8 of the char16_t constants. The hard-coded 932 byte sequences give way to readable UTF-8 such as "閾値は？" and "設定する", read back through the wide call. The title check changes the same way. I should also check whether AskThresholdDialog or the modal dialog helper registers its window class with the A functions, because a window whose class is ANSI would still get converted messages.

The tests should pin down that every control's text reads back exactly as its constant in UTF-8, with no dependence on the system code page. Font, styles, the absence of WS_TABSTOP and the client edge must still match the table. The edit box should still show the proposal and the position readout "0". Ideally Set is also exercised with text that mixes digits and a non-ASCII character, to confirm the number read stops at the first character that is not a digit.